Calendar invites often contain an anchor whose href is a Google redirect wrapping a meeting URL, while the anchor's visible text is that same meeting address. The parser currently reports this as two meeting links, or handles the pair inconsistently. Users end up seeing duplicate join options for a single meeting. Such an anchor should produce exactly one link, with the href and the text compared after the redirect is unwrapped.

At present `VideoConferenceLinkParser::parse` checks its cache, then iterates over `LinkDetector::shared().matches(input)`. It builds a `Url` from each detection and keeps a `seen` set of strings. The detector has no notion that an href wrapped in a Google redirect points to the same place as the anchor's text. So the href and the text come through as separate matches, and the pair is probably never merged into one link. The parser already has `unwrappingGoogleRedirect`. The detector, though, is where href and text are paired, so I want to give `matches` a callback that returns the unwrapped target for an href. It returns nullopt when the href doesn't parse as a `Url` or when unwrapping leaves it unchanged. That way the detector can compare text against the real target. This is better than deduplicating afterwards in the parser loop, because by then the anchor pairing is gone.

The `LinkDetector::matches` signature needs a new optional-returning callback parameter, and other callers need checking. Tests should cover three cases: an anchor with a redirect href and matching text yields one link; a redirect whose target differs from the text stays separate; a plain href is unaffected. I'll also tidy the include order and wrap the long cache condition.